The terminal front end is hard to use with a screen reader. It draws the corridor as braille patterns sampled from the pixels, which a reader speaks as noise. The screen's accessible text, the corridor in words, never appears. The cursor is hidden unless the game is taking typed input, so the reader cannot tell where new text is. A step that leaves the description unchanged is also never spoken again. I want an opt-in screen-reader mode with no braille, the words where the picture would be, and the cursor left on the newest text.

Today `TtyWindow::Present` composes only the dirty rows of the frame with `ComposeTermRow` once a frame has been presented. That fills the blank, transparent cells with braille. `Update` then draws each row whose wanted cells differ from what it last drew and records them in `shown_`. `PlaceCursor` hides the cursor whenever the frame's cursor is invisible. The window keeps no accessible text, and it has no options: `OpenTtyWindow` only builds a plain `TtyWindow`.

A screen reader has three problems with this. Braille glyphs are meaningless to it. It follows the cursor, and a hidden cursor gives it nothing to follow. Curses also writes only cells that differ from its own picture of the terminal. So a sentence identical to the last one, such as a step along a straight corridor, is never sent, and the reader stays silent. A sentence that changed only in part goes out only in part, and the reader speaks a fragment.

I'll give `OpenTtyWindow` a `TtyOptions` with a `screenReader` flag and keep it in the window. `SetAccessibleText` stores the words and marks them new when they are non-empty. In that mode `ComposeTermRow` runs without braille, and `LayWords` puts the sentences into the picture's columns. Every row is composed on every frame, because the words can change with no pixel changing, and composing without braille is cheap. `WantsPixels` reports false in that mode, since nothing drawn comes from the pixels. How the player turns the mode on, probably a command-line switch, still needs a look in the caller.

To make curses resend whole sentences I could clear the screen. But a full repaint would make the reader speak everything. So I'll record the rows that took new words. Before the normal update, I draw those rows with the word columns blanked, covered flags cleared, and refresh. The update then writes each sentence whole. Blanking only matters where the terminal already shows the row, so rows not yet drawn are skipped. Marking `shownValid_` false instead would not help, because curses still compares against its own screen.

For the cursor, `Update` notes the last changed row, and also the last changed row that brings text. A row brings text when a changed cell is non-blank or reversed, so a row that only lost characters does not pull the reader. The cursor rests at column 0 of that row, or of the last changed row if none brings text. `Repaint` passes `news` false, so a resize or redraw does not move the reader. When the game shows its own cursor for typing, that cursor wins. Outside screen-reader mode an invisible cursor stays hidden as before.

Tests should pin down `LayWords`:
- one sentence per row up to "。";
- wrapping at `kWordsColumns`;
- ASCII taking one cell and wide characters two;
- rows already holding the game's text skipped;
- words that run out of rows dropped, and the returned bitset counting only the rows used;
- composing without braille yielding blanks.

The tracing window should probably record the accessible text too, so traces show what the reader was given.